On Linux the loupe has no platform support. It cannot read a block of screen pixels in one go, so it falls back to pixel-by-pixel reads. It cannot move the pointer to a pixel. It cannot ask for change notices inside the block it shows. Linux should do what Windows does for the loupe.

The WinApi interface is gaining three loupe entry points: a block read, a pointer move, and telling the platform which block a loupe shows. The interface gives each a default. The block read goes pixel by pixel, the pointer move returns false, and the watch call does nothing. Win32Api overrides all three. LinuxApi currently only forwards GetPixel and DeleteDC to its screen object, and handles the window routines through its toolkit. On Linux, then, the loupe would slowly read pixel by pixel, could never move the pointer, and would only hear of changes under the pointer.

The X11 screen already gets readBlock, movePointer and watchBlock overrides. LinuxApi doesn't need its own logic; it forwards to screen_. This keeps the platform logic in one place. The header needs the three override declarations. Unreadable pixels, such as those outside every monitor, are up to the screen's readBlock. A null block means the loupe has stopped watching, and it passes straight through. A test should check that each call reaches the screen and that the pointer move's result comes back unchanged.